In the slide thumbnail router, delivering a generated thumbnail and delivering a failure each repeat the same loop over the watching rows, along with its guard against rows that drop their watch mid-delivery. That guard should live in one place, so a later fix to it cannot reach one path and miss the other.

Today `deliver` and `deliverFailure` each take a copy of `m_rows.values(task)`. Each walks that copy and calls `m_rows.contains(task, row)` before answering the row. The copy and the check matter because a row's `thumbGenerated` or `thumbFailed` call may change who is watching, for example a view that drops the row. Only the final call differs between the two. I'll move the loop into one private member template, `forEachRow`, that takes the task and a callable. The two delivery methods then become one-line lambdas that capture what they need by reference. A template keeps the call direct and avoids a `std::function` allocation. It is declared in the header next to the two delivery methods, and its definition stays in this source file, which works because only this file instantiates it.

Behaviour should not change. Rows that stop watching partway through a delivery are still skipped, and a row watching more than once is still answered once per entry, as the values list has it. A test should check both delivery paths: one row unwatches another during the callback, and the removed row must not be answered for either success or failure.